The grade list on the unit corner screen is loaded by gluing the sheet's key as text onto the end of the query. The key should instead be passed as a typed query parameter. This keeps the query text fixed and matches how the other screens now run their queries.

Today CarregaNotas takes a QString. It sets the query's SQL to TextoConsultaNotas(), whose text ends in "idfichaavaliacao = ", and appends that string. Every caller turns a number into text with QString::number, or passes "0" when there is no sheet. The key always starts out as an integer, from FichaAvaliacaoidFichaAvaliacao or from the local `ficha` in Avalia, so the round trip through text adds nothing. I'll have the query text end in a named parameter, :idfichaavaliacao, and make CarregaNotas take a qint64 that it binds with bindInt before open(). Callers then pass the integer directly. The no-sheet case passes 0, which should still return no rows.

The tests currently compare the query's SQL against the fixed text plus the key, and that comparison stops making sense. They should instead check the rows the screen actually read against the grades stored for the sheet in the file. They should also check that the list is empty after the last sheet is deleted.